Locating files is slower than it should be. Each time a path is expanded, the program reads every directory along it to match the spelling of each component, even when the path already exists exactly as typed. When a search path holds one directory under two names, such as /bin and /usr/bin on many systems, that directory is also read and cached twice. Path expansion should return the same results as it does now while touching the filesystem far less, above all for the common case of a path that already exists.

Today ExpandPath splits the path into parts, starts from "/", and sends every component through SpellingIn. That reads the directory's names through NamesIn, so a deep path costs a directory listing per level. NamesIn caches listings in a map keyed by the directory string. SameListing already checks device, inode and modification time, so the cache is really about a directory's identity, yet two spellings of the same directory still get separate entries and separate reads.

I will key the cache by the (st_dev, st_ino) pair that NamesIn already gets from its stat. An aliased directory then shares one entry. Its listing is identical, so handing back the cached names under either path is correct, and the freshness check through SameListing still applies. In ExpandPath, before resolving anything, I will find the longest leading run of parts that stats successfully and start the resolving loop after it. I search from the full path downward rather than upward from the root. The usual path exists whole, or everything but its last name exists, so that costs one or two stats instead of one per component. When nothing exists, the loop ends at zero parts and out is empty, so it has to be reset to "/" to match the old starting point. An empty parts list takes the same route.

One thing needs a look: on a case-insensitive filesystem, stat can succeed with the wrong case, and that prefix would then no longer be respelled. Tests should pin down several things. A fully existing path must come back unchanged. A path whose last component is missing must keep its prefix. A wrong-case component after an existing prefix must still be corrected. "/" must expand to "/". Two names for one directory should produce a single cached listing.